SendVoiceController builds its whole view hierarchy inline in initLayout. That covers the message table, the picker bar with its cancel and OK buttons, the course and class pickers, and the voice button with its play and delete controls. The controller also holds every one of those views as its own member. The result is a long, hard-to-read setup routine mixed in with the controller's behaviour. I'd like the view construction moved out of the controller so the controller only handles logic. The existing accessors and on-screen behaviour should stay exactly as they are, because tests and callers depend on them.

Right now initLayout measures the screen as width W and height minus 64. It builds a container holding the non-scrolling msgTable_, a hidden pickerViewBar_ placed 44 points above pickerTop (H - 44 - 160), and two hidden picker views tagged 0 and 1. The table and both pickers get the controller as data source and delegate. It then creates voiceBtn_ and restyles its soundsBtn. Cancel, OK, voice, play and delete taps are wired back to controller methods. Each widget lives in a separate member: msgTable_, pickerViewBar_, the two bar buttons, coursePickerView_, classPickerView_ and voiceBtn_.

The trouble is that construction and behaviour sit together. The button members pickerViewBarCancelBtn_ and pickerViewBarOKBtn_ are touched only during construction. I plan to move all of this into a SendVoiceControllerLayout object. The controller will hold it as layout_, and its m_InitView takes the controller and returns the root view. initLayout then reduces to creating the layout, adding that view, and calling showAddView. Because the layout needs the controller for data sources, delegates and onTap targets, m_InitView gets passed self<SendVoiceController>() and not a raw this. That matches how the wiring is done today.

I considered keeping the controller's members and only moving the building code into a free helper that fills them in. That still leaves five-plus members on the controller, which are really one cohesive piece of UI. A single layout object that owns them is cleaner, and it is the pattern the name suggests we want. The bar buttons can live only inside the layout.

Every use in the controller has to point through layout_. That includes didLoadReceivers reloading the course picker, buildRows adding voiceBtn to the last cell and reloading msgTable, and didSelectRow showing or hiding the bar and pickers. It also includes the picker cancel and OK handlers reading selectedRow, showRecordedView and showAddView, and playSound, including the timer lambda that reaches through the weak pointer, which becomes s->layout_->voiceBtn. The header gets the new include and swaps the members for layout_. The public accessors voiceBtn(), msgTable(), pickerViewBar(), coursePickerView() and classPickerView() keep their signatures but now forward to layout_. I'll also add a layout() accessor.

There are a few edge cases. The accessors dereference layout_, so calling them before initLayout would crash. Before, they just returned null pointers. I should check whether anything, tests included, calls them before the view loads. showAddView runs after the layout exists, so that ordering stays fine. The picker tags must stay 0 and 1, because titleForRow and the row counts probably tell the two pickers apart by tag. The layout must also keep strong ownership of the views in the way the container did, so the voice button can be reparented into a cell later. I should also confirm there is no reference cycle that outlives the controller, since the layout captures the controller for tap handlers.

Tests should pin down that after initLayout each accessor returns a non-null view with the same frames as before. That means the bar at pickerTop - 44, pickers of height 160, and the OK button at W - 65. Both pickers start hidden and carry distinct tags. Selecting the subject row shows the bar and the course picker, and OK hides them. The play button frame and titleEdgeInsets should still be applied, and the tap handlers still fire.